Requests can still hang. Only silence is timed: a server that sends a byte every few seconds, or stops half-way while the connection stays open, can keep the program waiting with no end, and catalogue or update requests may have no limits at all. I want every request bounded by what it fetches: a set time to connect, a minimum amount of traffic over each stretch of time once connected, and a cap on the whole reply. A results page should keep its old 5 s connect and 10 s limits. Failure messages should name the server by host and port only, with no login details, and give the limit in seconds.

Today `configure` hands `o.connectTimeoutMs` to libcurl as the connect time-out, and `perform` watches `Transfer::lastActivity`. That field is refreshed by `onBody`, by `onHeader`, and by `onProgress` whenever the uploaded count changes. Each time round the loop, if the gap since the last activity is over `readTimeoutMs`, the request stops with `kReadTimeout` and the raw millisecond figure. `HttpClient` defaults these to 5000 and 10000. A one-shot `HttpOptions` starts both at 0, which means the system's connect default and no read limit.

The flaw is that any single byte resets the clock. A server that trickles stays "active" indefinitely, and nothing caps the total time, so one slow peer can hold the program for good. The limits also ignore what the request is for: a catalogue call and an update package share whatever the caller happened to set.

I replace `lastActivity` with a running count of bytes moved. Body and header callbacks add their lengths, and `onProgress` adds only growth in the uploaded total (`uploaded > t->uploaded`), so a reset to a lower count never counts as progress. In `perform` I record the start time and check a total deadline against it. The rate windows open only once `CURLINFO_CONNECT_TIME_T` reports a connection. Before that, libcurl's own connect time-out governs. Each time a full window passes, at least `minBytes` must have moved or the request fails as not answering, and otherwise the window restarts from now.

I could simply keep the silence check and add a total cap, but a trickle would still run until that cap. Keeping the checks in this loop rather than adding more libcurl options keeps them beside cancellation and the pump, so I choose the loop. Since libcurl now holds only the connect limit, `CURLE_OPERATION_TIMEDOUT` is mapped to the no-connection message. A zero `progressWindowMs` or `totalMs` disables that check.

The deadlines come from `deadlinesFor`: an explicit override if set, else the kind's defaults through `deadlinesOf`, with Service as the default kind. The page kind keeps 5 s to connect and a 10 s window, so the download waits as before, apart from the trickle case. `HttpClient::get` now marks its requests as pages and passes its optional `deadlines`. The `connectTimeoutMs` and `readTimeoutMs` fields go away, so every caller that set them needs moving. `oneShotOptions` takes a kind, and the workspace can override deadlines for tests. `perform` now takes the address so messages can name it. `hostOf` strips the scheme, anything from the first `/`, `?` or `#`, and everything up to the last `@`, and replaces control bytes with `?`. `secondsOf` rounds up, so a 400 ms window reads as 1 s. The texts `kNoAnswer`, `kReplyOverdue` and `kNoConnection` still need to exist with matching placeholders.

The old stall test relied on a sleeping handler and needs replacing. A stalling server should cover silent, trickling and half-way modes. With a short window, each must fail within about that window while the pump keeps being called. A trickle of one byte per 100 ms against a 100-byte minimum in 400 ms pins the rate rule that silence alone missed. I also want cases for the total deadline, the connection message, and a host with credentials appearing in the message without them.